The main window and the widgets it builds reach for the application settings and the message box through process-wide accessors. That makes the window impossible to build in a test with its own settings, and it makes it unclear who owns and saves those settings. The constructor also takes two loose values, the saved COM port and board, which are copied out of the same global. I want the main window to be handed the settings object and the message box it should use. Everything it creates, such as the view, publishing and the options dialog, should use those same two.

Today CMainFrame takes the port list, a saved comPort and a targetBoard, and it pulls everything else from globals. In createPublishing, the ProgressModel's close-log callback writes appSettings().closeLogWindow and calls saveSettingsOrWarn(messageBox()). Both PublishServices bundles get messageBox() and a lambda that returns a copy of appSettings(). QtPublishPrompts, CSitepackView and OptionsDialog are built with no settings or box at all, so they must also be reaching into the globals. The result is a window that can only run against the single application instance, with hidden dependencies spread across several files.

The fix is to have CMainFrame hold an AppSettings& and a MessageBox& as members, taken in the constructor, and to pass them down explicitly. The two int parameters go away, because the selectors can start from m_settings.comPort and m_settings.targetBoard directly. The header gets forward declarations of AppSettings (a struct) and MessageBox, plus the two reference members. They are declared before m_target and m_operation, so the initializer order matches the declaration order. I considered keeping the ints and adding the references beside them, but the same values would then arrive twice and could drift apart.

Publishing has one subtle point. The existing comment says commands read a copy of the settings when they start, so the workers only ever see their job. I keep that behaviour by making one lambda, capturing this, that returns m_settings by value, and sharing it between PublishCommands and FtpPublisher. Capturing this is fine because both objects are owned by the frame through unique_ptr and die with it. The ProgressModel callback likewise captures this and saves through saveSettingsOrWarn(m_settings, m_box), so that function's signature has to take the settings explicitly.

Much else has to follow. CSitepackView takes both objects and forwards them to ProjectCommands, and forwards the box to CWebServerConfigDlg. It also hands ProjectWorkspace a callback that records lastOpenedDir. QtPublishPrompts takes the box. OptionsDialog takes both, and its OptionsRules replaces its free warn helper and every appSettings() read with members. In RazozirazApp::createMainFrame, the frame gets settings and *m_box, and the boardChanged and closingWithPort handlers write through a captured reference instead of the global. The welcome toggle and exitInstance save through the new saveSettingsOrWarn signature. Any other caller of the old CMainFrame constructor or of saveSettingsOrWarn still needs a look.

A test should build CMainFrame with a local AppSettings and a fake MessageBox. It should check that the selectors start from that object's comPort and targetBoard, and that toggling close-log changes that object's closeLogWindow and reports a failed save through the fake box. It should also check that a publish command sees a snapshot: a change to the settings made after the command starts does not reach the worker. The OptionsRules tests can then run against an injected settings object, including the case where an unknown diskSize is reset to 0.